The line operations on the order slip, deleting a line and creating a subtotal, report database failures through their own result struct. That struct mixes a Failed status and an error string in with the ordinary outcomes: done, no such line, refused. Other order functions, such as the code-slot auto entry and the drop-down rebuild, are moving to the project's common outcome type. The grid page shows failures the same way for all of them. Line delete and subtotal creation should report failures in that shared way too, and their tests should check failures through it.

Today LineDelete and Create小計 return a LineOperationResult. Its Status enum covers Done, NoLine, Refused and Failed. When a zemko::db::Error is caught, both functions set status to Failed and copy e.message() into an error field. Create小計 also clears refusal in that branch. The caller in SlipPage::LineDelete tests for Status::Failed and passes r.error to showFailure. Callers therefore have to know that one particular status value carries a message. A database failure and a business outcome like "refused" sit in the same enum, and nothing in the type makes the difference clear.

The surrounding code already has zemko::Outcome<T>. It holds a value and, when something went wrong, a failure with a detail string, and offers ok(), operator bool, -> and failure(). After明細Update, AutoEntryコードマスタ, ReadDD and refreshLineGrid are being switched to it, so these two functions are the odd ones out. I plan to rename the payload to LineOperation, keeping status, subtotal and refusal. Both functions will return zemko::Outcome<LineOperation>, and the catch blocks will return Outcome<LineOperation>::failed with an empty summary and e.message() as the detail. Failed then no longer belongs in the enum. I still need to check the header to drop it there, along with the error field.

I considered keeping the struct and just adding a failure member, the way LineEditResult had an optional failure. But that leaves two ways to express one thing. Returning the outcome wrapper means a failure carries no meaningless status, and callers can use the same `if (!r)` pattern they use elsewhere. The early return for N outside 1..明細行数 stays a successful outcome holding the default-constructed LineOperation. That means its status has to remain NoLine by default, and I should check the header to confirm it. Refusals also stay successful outcomes with status Refused and the refusal note, because they are expected answers, not errors.

On the caller side, SlipPage::LineDelete has to switch to `!r` and r.failure()->detail, and compare r->status against LineOperation::Status::Done. Any other place that names LineOperationResult or Status::Failed, probably including the subtotal action on the same page, needs the same treatment. I still have to look for those. Accessing r-> on a failed outcome still reaches the held value, as the After明細Update caller does before its failure check.

In the tests, the Status alias moves to LineOperation::Status. Every `.status`, `.subtotal` and `.refusal` becomes access through the arrow. The trigger test is the one that really changes. It raises 'disk full' while re-inserting line 50. Deleting line 1 should then give a not-ok outcome whose failure detail contains "disk full". Create小計 at line 3 should likewise be not ok. In both cases read明細 must equal the earlier snapshot, and the database must not be left in a transaction. I'll use ASSERT_FALSE(r.ok()) before reading failure(), so a regression stops the test cleanly instead of dereferencing an empty failure.

The other tests pin the unchanged behaviour through the new access path. That covers NoLine for 0 and 100, the Refused cases and their notes leaving the table untouched, the no-room refusal when line 99 is in use, and the subtotal amounts reported in r->subtotal.